Speaking text aloud, for example the "Test Speed" button, is tied to the user interface. It talks to the UI directly, shows message boxes itself and passes the UI into the speech engine. That keeps speaking from running off the UI thread or headless. What I want is for speaking to report only what the user must be told: a voice that cannot be loaded, as information, and no sound output, as a warning. Everything else stays silent, and nothing is thrown.

Right now SpeakAloud takes a UserInterface. It builds its Procedure on that UI, hands the UI to engine->SpeakAloud, and on a SpeakingError calls ui.MessageBox directly. For kVoiceUnavailable it shows the error text plus kAnotherVoice with no icon. For kNoAudioOutput it shows kNoSoundOutputMessage with the exclamation icon. Other failures are swallowed. Around it, TestSpeed is being reworked so the caller holds the busy state and the hourglass, and it now takes a Notices sink. So SpeakAloud should take Notices too. I could keep a UI adapter instead, but TestSpeed already passes Notices, and the goal is that speaking needs no UI at all.

So I switch the parameter to Notices& and build Procedure from it, which probably needs a Procedure overload that takes Notices; that still needs a look. I drop the UI argument from engine->SpeakAloud, which means the SpeechEngine interface and its implementations change to match. The two messages become Notify calls. The icon difference maps to kind: no icon becomes kInformation, exclamation becomes kWarning. The header now includes the run-events header and its comment documents the kinds. Tests should pin that kVoiceUnavailable yields one information notice with the message and kAnotherVoice, that kNoAudioOutput yields one warning with kNoSoundOutputMessage, and that other exceptions produce no notice and do not escape.